A camera that hits trouble stays in trouble until someone intervenes. If a recording cannot start (the record folder is missing, the disk is full), the camera sits in the unable-to-record state and never tries again, even once the folder or disk is usable. If the capture pipeline fails while the device is still listed, the camera stays lost until the device is unplugged and replugged. A countdown that is cut short can also leave the camera marked as counting down. Cameras should recover on their own, and the stats should show how often they retried.

Today, once StartRecord's context fails, the state manager puts the camera in kUnable2Rec. Nothing in OnFrame or OnStateChange ever leaves that state. The motion input keeps tracking the detector, but the camera goes on reporting unable-to-record until something outside it changes state. Device loss has the same gap. DeviceLost clears kDeviceAvailable, and the only path back is NotifyDevicePresence when the device reappears. A pipeline error on a device that never left the list produces no presence change, so no rebuild ever happens.

For recording I want two triggers. The first is new motion. When OnStateChange sees the detector move into kMotionActive while the state is kUnable2Rec, it is a natural moment to try again. The second is time. Motion can go on for a long while, so OnFrame checks on every frame whether a retry is due. StartRecord records the time of each attempt in m_lastRecordTryNs so that retries are spaced out rather than made on every frame. I also keep the detector's active flag in an atomic so the frame path can read it without taking m_cameraLock. The spacing rule itself lives in the helper and needs a look there. I prefer this to a separate timer: the frame thread already runs steadily, and a retry only matters while there is motion to record.

For the device I use a watchdog owned by the view. When it fires, it posts kCameraRetryDevice to the owner, so the rebuild runs on the owner's thread like any other reconnect rather than on a timer thread. The delay comes from m_timing.deviceRetry, in the same way the other timings are injected, which keeps tests fast. DeviceLost schedules a retry only while the device is still listed. NotifyDevicePresence records whether the device is absent and resets the watchdog when it goes away, because the device's return already rebuilds the camera. Reconnect has to cope with BuildGraph throwing while the device is still busy: it schedules another retry and rethrows. It must not tear down a pipeline that is already running again, and on success it resets the watchdog.

Teardown ordering matters. The destructor stops the watchdog first so that no message is posted for a dying view, and it sets m_closing before TearDown. ClearGraph then uses m_closing to decide whether to end motion explicitly. When a pipeline is dropped at runtime, the camera has to leave Recording, and the detector and the motion input have to agree again, so that the first motion of the rebuilt pipeline counts as new motion. When closing, that step is skipped. StopRecord now runs after the motion reset.

The countdown fix belongs to the same cleanup. StopCountDown stops the timer but leaves kCountdownRunning set. Whatever ended the countdown, a later activation could then land in CntDown with no timer behind it. Clearing the input in the leave handler should not change the state it leads to, because the table gives CntDown only when the input is set.

Tests should pin down the following. A camera in kUnable2Rec tries again on fresh motion, and again after the spacing interval while motion continues. A lost but listed device gets watchdog retries, and those retries stop once the device is reported absent. A successful Reconnect resets the attempt count, and a Reconnect while the graph already runs is a no-op. Destroying the view posts nothing. After an interrupted countdown, activating the camera does not show a countdown. The new recordRetries and deviceRetries stats give the tests direct counts to assert on.